The status text view can show a stale line. If an animated text change is still fading out when a newer text arrives, plainly or with another fade, the old fade's ending puts back its older text. The newest text should always win and end fully visible.

Today the animated setText fades the view's alpha to 0 and, in the completion block guarded only by a QPointer, calls setText with the captured text and then schedules the fade-in after kFadeInDelay. Nothing tells that block whether a newer text was requested meanwhile. So "2 activities" fading while "3 activities" is set plainly ends with "2 activities" on screen. Two overlapping fades can end out of order in the same way. Rather than trying to cancel the running animation group, I count requests: every setText bumps an m_textGeneration counter, and the animated path also records its number in m_fadeGeneration. A completion whose generation is stale does not touch the text.

The counter has to go up before the identity early-return in plain setText, because re-setting the same string still supersedes a pending fade. A stale completion also leaves alpha at 0. So if it is still the latest fade, which means only plain texts came after it, it calls doFadeIn itself. If a later fade exists, that fade shows its own text. The test should cover both cases: a plain text during a fade, and two fades in a row. Each must end with the newest text and alpha 1.0.